Printing address labels builds every label line as a separate temporary string, plus more temporaries for the reference on the first line, and then copies it onto the row being assembled. This is wasteful for large label runs. It also hides the 7-blank gap after the reference in an unexplained literal. I want each label written straight into its row, with the reference margin clearly named. The printed labels must stay byte-for-byte the same.

Today `AddLabel` makes a `width`-blank string for each address line and writes the text into it. For line 0 it also builds the reference by trimming trailing blanks with `find_last_not_of`, concatenating seven blanks and erasing from the front if the result is wider than `width`. It then right-aligns that reference and appends the whole label to `labels.labelRowLines[i]`. Instead I'll append `width` blanks to the row itself, remember where they start, and replace in place. For the reference, I take `used` as the trimmed length and `total` as `used` plus the margin. `dropped` is whatever exceeds `width`. I copy only the `used - dropped` surviving characters of `line`, starting at offset `dropped`, to end `kReferenceMargin` columns before the label's right edge. I could keep a reusable scratch string, but writing into the row removes the copy entirely and is no harder to read.

The edge cases need care. An all-blank reference gives `used` 0, because npos plus one wraps to 0, so nothing is written. When `width` is less than or equal to the margin, `dropped` is at least `used`; the surviving part is only blanks, so the `dropped < used` guard skips the replace. The guard is also what keeps `used - dropped` from underflowing. Other lines are still copied and cut to `width`. Tests should compare rows against the old output for these cases: a short reference, a reference with trailing blanks, one longer than `width`, a `width` at or below the margin, a blank reference, and several labels across one row.